The cairo-backed drawing context has grown into a tangle. Every way a fill or stroke can reach cairo (thinned fills and strokes, sparse strokes, lines across the window, wide strokes, rectangles, coverage masks, drawing tile by tile, filling cairo's grid path) lives as a private method reading the context's state, and the lost-picture state is two loose flags. None of this can be exercised or reasoned about without a full context. I want the choice and carrying-out of each drawing path split out so it can be tested on its own, with the same pixels and the same loss reporting as today.

Today the context keeps its whole drawing machinery in its private section. The path is a vector of PathElement, one point per element and three in a row for a curve. Reaching cairo goes through emitPath with an Emit of fill or stroke, and through a cascade of alternatives: emitThinnedFill, which can hand back the refused path as GridPoint subpaths, then emitThinnedStroke, emitSparseStroke, strokeLinesAcross, emitWideStroke with its cache of flattened polylines, emitRects and layCoverage. All of these sit on top of the tiling helpers layInTiles, tilesFor, forEachLaidTile and fillGridInTiles, plus setStrokeParameters, strokeEmitted, onWholePixelsHere and promiseFor. Each one reads members directly: the current state, work rows, kept rows and the two loss flags. That is why none of them can be run without building a whole context.

The code suggests an easy alternative: keep these as members and just tidy them. That would leave the coupling in place. A second option, free functions that take the context, would keep it too. I would rather describe one drawing operation as a value. It carries the kind (fill or stroke), the plane it lands on, its device bounds, and the path or rectangles. The roads in Roads.hpp then pick and carry out a route from that value alone. The context keeps only describe, describeRects and drawByRoads. Op and PathElement become aliases of detail::PathOp and detail::PathElement, so the point-per-element layout and its memory argument carry over unchanged.

The plane matters because tiling only applies on the picture's own context. The old layInTiles comment says exactly that. Until now, which surface a cairo_t drew to was probably worked out from the context pointer. Now the Painter passed to paint and drawShadow also receives the detail::Plane. That makes it explicit whether a draw lands on the picture or on a shadow or mask surface. Every painter lambda has to take the extra argument, and I need to check each call site.

Losses move into one detail::Health in place of lostForMemory_ and lost_, so the roads can record a loss without reaching back into the context. promiseFor, which counted the edges of the path already on a cairo_t, goes away. Only promiseEdges remains, taking an edge count that the description can supply up front. I still need to check that each route counts the same edges as before: fillEdges, strokeEdges, strokePieceEdges and strokeDashEdges should still feed it. PixelRows moves from the sparse-fill header into the shared drawing types, next to PixelWindow, so a description can carry work rows; that header now needs climits. AffineTransform gains a stretch, within a factor of the square root of 2, probably so a route can judge the width of a stroke from the transform it is given rather than from the context.

The edge cases are where the old routes interacted. A thinned fill that refuses a path has to fall through to the tiled grid fill with the same refused geometry. Tiles have to be laid only where they meet the work rows. The whole-pixel clip test used to look at the clip on cr, so it must now come from the description or the plane. A wide stroke reuses its flattened polylines across tiles. A rectangle fill has to follow the same route as a path. And a failed memory promise should still lose the picture and skip the rest.

Tests should pin down identical output for fills under both rules, for plain, dashed and wide strokes, for lines across the window, for rectangles, and for shadowed shapes, both with and without tiling. They should also check that a memory refusal still reports a loss for memory rather than a general failure. Finally, some tests should drive the roads directly from a hand-made description, with no context at all.